binned_calibration works out ECE, MCE and ACE for one confidence column, but first it prepares the batch: it builds an intermediate copy of the confidences and flags, then bins that copy. For large N this doubles memory and adds a pass. It should bin the caller's arrays directly, in one pass, with nothing of their size allocated. The numbers and error messages must not change, and the header comment should say what the function now does.

At present binned_calibration calls engine.prepare(confidence, flags), reshapes the prepared X into a flat vector, and passes the bin bounds, matched flags and confidence uncertainty to engine.binning. prepare builds full-size arrays, so every call allocates memory in proportion to N just to produce one set of histograms. The engine is getting a binned(X, y) entry point that bins one batch in place, so I'll call that and drop the prepare-and-reshape path. I'm choosing this over tuning prepare because prepare serves the general multi-batch path. One call does the job and keeps the reduction of the same histograms three ways unchanged.

The contract has to hold. Clipping to [eps, 1 - eps], the "No samples provided." assertion for N = 0, and the binary-label ValueErrors (detection or not) now have to come from the in-place scan. The doc comment should say it is one binning pass over the caller's arrays that allocates nothing of their size. The engine's tests should check that binned gives the same histograms, counts and edges as binning on the prepared batch, bit for bit, in every layout. They should also check that edge labels such as -0.0, 1.5, NaN and 2.0 are accepted or refused with the same message. Stdout output should match as well.